For large orders, the uniform asymptotic I and K sequences lose accuracy they ought to keep. Each member's order fnu + k is rounded to one double. Once it passes a power of two, that rounding reaches half an ulp, and every later recurrence step repeats the error in the same direction. When nui raises the orders, the sum is rounded twice. Near the turning point, 1 - (z/fn)^2 cancels, which magnifies these errors. The goal is for every member of order fnu + k (and fnu + nui + k) to be computed as if the order were exact.

Today the uniform-expansion code handles each order as a plain double. k_uniform calls form.member(fnu + i, ...), and i_uniform computes fn = fnu + nd - 1 - i. debye_exponent and airy_exponent divide z by that double. recur steps nu += step and keeps its two members, s1 and s2, in single doubles. Only 2/z is split into hi and lo. cbes_i_uniform is worse: it forms gnu = fnu + n - 1 + nui, hands gnu - 1 to the evaluator as a new fnu, and the evaluator adds its own integers to it. The order the expansion sees can therefore sit an ulp or two away from the one the caller asked for.

I want the order carried as hi + lo, built by exact_sum from fnu and an integer offset. For the I path, i_uniform takes an extra shift, so that member k has order exact_sum(fnu, shift + k). cbes_i_uniform then passes fnu and top = n - 2 + nui instead of a pre-rounded gnu - 1. The backward recurrence starts from exact_sum(fnu, top). The public cbes_i_uniform_debye and cbes_i_uniform_airy keep their signatures and forward to internal versions with shift 0. The conjugation trick for Im z <= 0 moves into the internal Airy wrapper.

For the exponents, I could divide z by the TwoDoubles order everywhere. That means feeding a two-double quotient through the whole log/sqrt chain. Instead I form the exponent at hi and move it to hi + lo along its derivative with respect to the order. For the Debye exponent, the derivative is -ln((1 + sqrt(1 + t^2))/t). For the Airy exponent, it is ln((1 + w)/zb). In the series branch near the turning point, that derivative equals the series part per_order plus w, because ln((1 + w)/zb) = per_order + w there. Since lo is below an ulp of hi, the second-order term is far beneath double-double resolution. cbes_airy_terms is different: it needs w2 = 1 - zb^2 itself, which cancels, so it takes the order and does that one division in double-double.

recur should then carry the order, the coefficient from TwoOverZ::coefficient(order), and the two members as DDComplex. Rescaling on a level change multiplies both members by the same factor. Each member's plain value is rounded once on output. The K forward recurrence in the other file gets the same treatment, and TwoOverZ gains an overload taking a TwoDoubles order.

Several edge cases need care. The first off-scale probe in i_uniform used max(fnu, 1.0). It now uses {1, 0} when fnu + shift < 1 and order(0) otherwise, which keeps the old clamp. The member cache is still keyed by order.hi, and cbes_debye_terms still takes a double, so only the exponent and the Airy terms see lo. I think that is acceptable, but it deserves a look. cbes_over_under_test and the fnul comparison only need a plain double, so they get fnu + shift. The local shift for kode == 2 has to be renamed, to scaling, to avoid clashing with the new parameter.

Tests should pin down I and K sequences at non-integer orders just past a power of two (say near 2^k + 0.5), checked against a high-precision reference across many members. They should cover the nui > 0 path, where gnu used to be rounded twice, and z close to the order in the Airy sector, in both half-planes so the conjugation is exercised. They should also check that the Debye and Airy sectors agree where their regions meet, and that the public single-entry functions behave as before.